When the program is killed mid-write, it leaves hidden temporary files behind. Today only the save folder is cleaned at the next start. The temporaries left next to the zone file, in the program's cache folder and in the settings folder stay there for good and build up over time. At start-up, every folder the program writes should be cleaned of its own leftover temporaries. A user's look-alike files, and files locked by another running copy, must stay.

At start-up, the first step calls RemoveLeftoverTemporaryFiles on the native form of session.EdtSavePath() and on nothing else. The program also writes next to the zone store file, into a kestrova folder under the XDG cache base, and next to the settings file. Those writes probably go through the same temporary-then-rename route, so a killed run can leave the same kind of suffixed file in any of them. I'll gather the four folders in one private helper: the save path, the parent of ports_.zoneStore.path(), the cache base plus "/kestrova", and the parent of ports_.settings.path(). The helper calls the existing remover on each and skips any that come out empty. For the cache I'll read XdgBaseFolder("XDG_CACHE_HOME", ".cache") directly and not use ShellFolderPath("Cache"), because that creates the folder, and a cleanup should not make folders. If the base is empty, I skip it rather than build a bare "/kestrova".

The remover already leaves alone files without our suffix and files that another copy holds locked, so the helper adds no new risk there. The test should make all four folders and put a ".kestrova-part" temporary and a look-alike without the suffix in each. After start-up it should check that the temporary is gone and the look-alike stays. It should count entries rather than compare whole listings, because a real settings or zone file may also sit in those folders.